The preset name box limits its text by characters, but the processor keeps a preset name in 14 GBK bytes, and a Chinese letter takes two. So a user can type or paste 11 Chinese letters, see them all in the box, and get only 7 stored. The box should hold only what will actually be stored. Text that does not fit should be cut at whole characters, starting with what was just typed or pasted, and the caret should stay in the right place.

The codec already has gbkCutLength and fixedWidthBytes, which cut GBK bytes at a character boundary. They only cut from the end, though. If I used that in a name box, pasting into the middle of a full name would throw away the tail the user already had and keep the paste. What the user did last is what sits just before the caret. So I want a QString-level helper, fitToBytes(text, cursor, maxBytes). It returns text that fits unchanged. Otherwise it splits the text into code points, so a surrogate pair is never split, and takes each one's GBK length from WideToAnsi. It then drops characters one at a time, first from just before the caret going backwards and then from the end, until the total fits. The caret moves back by whatever was dropped before it. I clamp the caret to the text so a bad position cannot index outside it. A character GBK lacks counts as its '?' byte. When one byte is left over after a double-byte letter, that whole letter goes, so the result can end up under the limit. I assume the per-character lengths add up to the whole text's length, which they should for GBK.

A validator class will call this for the name boxes, and the comments on TfmStoreName's edName need to say "bytes" instead of "characters". The tests should cover text that fits, text that is exactly full, typing at the end, a paste, a letter typed in the middle, an odd byte left over, a paste in the middle, a caret at 0, an emoji, and no split pair. Each case should check the text, the caret, and that the result is within the byte limit.